The open-failure test for SPortConnector checks that the logged message carries a failure reason by comparing the message's length against a padded template plus twice the missing port's name length. This is brittle and obscure. The test should plainly assert that the reason text following "По причине: " is present.

In openFailure the test first checks that the second logged event starts with the box prefix, the missing port name, and the Russian "Не удалось открыть порт" text ending in "По причине: ". It then checks that the whole event is longer than a template string plus 2 * missing.size(). That arithmetic is meant to show that something follows the reason prefix. It only works indirectly, and a reader has to work out why the template and the doubling exist. It also ties the check to the exact template wording.

I want to take the part of the event after the "По причине: " marker with QString::section and assert that it is non-empty. A short comment will say that the reason is the port's own error text. That states the intent directly and does not depend on the platform-specific wording of the error. The startsWith check already pins down the prefix, so this check only needs the tail. The length check did not use anything from <memory>, and the test no longer needs that include, so it can go.